The test-facade helpers call their descriptions "specs": the opening description, the house-front description, the generator and the standard set. The wording should change to "plan" throughout. Every test that builds a front, including the plain-wall test, has to follow so the suite keeps compiling and behaves the same.

The test header describes a made facade with TOpeningSpec and THouseFrontSpec. makeHouseFront takes a THouseFrontSpec named Spec; plainWall returns that type and standardHouseFronts returns a vector of it. I am renaming the types to TOpeningPlan and THouseFrontPlan and the parameter to Plan. The fields stay the same, and so do the generator's behaviour, the seeds and the grain. I could leave old aliases behind, but that keeps two names for one thing. A clean rename is simpler, because the only users are in the test tree.

In this test, PlainWallsGiveNoOpening holds the plainWall result in a local named spec and sets FrontWidth and FrontHeight on it. That local must take the new type, and I rename it to plan to match. Nothing else in the loop changes: the zero-fit expectation and the plaster check stay as they are. Other tests that use these types probably need the same edit, so I still have to search for them. The existing tests are the check: they should build and pass with the same results.